The due list works out, each time it is asked, what it needs about each serial from the records table. It reads the latest calibration, the latest bump and the intervals from their configurations. The work grows with the whole chain, although only each serial's latest records matter. I want a per-serial summary that stays current with every record written. Stores of the current schema should be upgraded to it when they are opened. The integrity check should report a summary that no longer agrees with the records, just as it reports a changed record.

Today the store is at schema version 1. Its records table carries the derived columns kind, cal_interval and bump_interval, and DueFacts builds an RDueFacts per serial out of those columns. I will move to version 2 with a serials table holding, per serial, what DueFacts returns. DueFacts will read that table. FactsFromRecords keeps the present derivation from the records, sorted by serial, so both sources can be compared entry by entry.

The summary has to be kept in the same transaction as every append. A private UpdateSerial, called inside the append's transaction, means a rolled-back append leaves the summary untouched. To update one serial without rereading its history, it needs to know when that serial's latest record and latest configuration were written. So RDueFacts gains mLatest and mCfgTime. A view would not save any work, and a cache in memory would be rebuilt on every open, so a real table it is. Migration 2 fills it through RebuildSerials from the records already there. Verify compares DueFacts against FactsFromRecords, so a tampered or stale row counts as damage. Records in the outbox are not in this store's chain and probably must not feed the summary. That still needs a look where the appends are written. The header's comment on the tables is brought up to date too.

The tests should pin down three things. Editing a serials row, for example its bump time, makes Verify report the store as not intact and name a record. A version-1 store, made by dropping the table and setting the version back, reopens at version 2 with its summary rebuilt: one serial, bump interval 30. The migrated store then verifies as intact.